An interrupt (control-C, control-BREAK, a closed window, a termination request) can stop a run at nearly any moment. Only a combined write-and-cut step is protected, so a file can be left holding part of a record or a half-finished sequence of writes. Interrupts should instead take effect only at moments when every file's records have reached the operating system. Separately, standard input or output that the parent program left non-blocking breaks the run, and a failed read of standard input is silently taken as its end. The run should wait on such streams and report a genuine read failure. A file close that fails should also be reported instead of ignored, and callers need to know how much of a refused write actually landed.

Today the POSIX layer installs `on_interrupt` for SIGINT, SIGQUIT, SIGHUP and SIGTERM. It prints a one-line message and calls `_exit` straight away. The only shield is `write_and_cut`, which blocks every signal with `sigprocmask` around one write and one truncate. That protects a single record. It does nothing for a run that writes several things that only make sense together, and the console comment suggests buffering now sits above this layer, in what it calls BufferedConsole. So the promise I want is different: an interrupt finds every file as it stood at a point where the run let it through. Those points are waiting for input, waiting for output to be taken, waiting for a spawned command, or an explicit settle call.

I could wrap more code in `sigprocmask`, but that means deciding where every busy stretch begins and ends, and paying a system call each time. I'd rather turn it around: the run counts as busy by default and opens short windows. An `interrupts_held` flag, set in `install_interrupt_handlers`, makes the handler store the signal in `held_interrupt` and return. A scoped `InterruptsLetThrough` clears the flag before checking for a stored signal, so an interrupt arriving between the check and the blocking call still ends the run at once. It restores the previous value on exit, which keeps nested windows correct. `read_line`, `write_out`, `run_command` and a new `settle` each open one. `write_err` does not, and that stays as it is. With the flag in place, `write_and_cut` and its signal mask go away, so `File` keeps only `write_at` and `truncate` for writing. `write_at` now reports how many bytes landed, so the layer above can tell how far a refused write got.

Because a held interrupt returns from the handler, the busy system call must not fail with EINTR. I therefore set `SA_RESTART`. I still keep EINTR loops, and `truncate` now retries too, since not every call restarts. The exit code moves into `stop_for`. It sets the held flag first so that a second signal during exit only records itself and writes no second line. It stays async-signal-safe: it counts the string length by hand and uses raw `write` and `_exit`.

A parent can hand over non-blocking descriptors. Then `read` or `write` fails with EAGAIN or EWOULDBLOCK, which the old code took as end of input or a refused write. I now `poll` with no timeout and try again, treating EINTR from `poll` as a retry. Reading moves into `read_input_byte`, which returns a three-way `ByteRead`. A refused read is then kept apart from end of input, and the shared `read_line_bytewise` ends the run with failure 39 naming standard input instead of passing on a partial line.

`close` becomes explicit so its failure can be reported. On EINTR the descriptor is already released, so I count that as success and never close twice. The destructor skips a descriptor set to -1. The Windows counterpart, the `File` and `Console` interfaces, and `ScriptedConsole` change in step. The buffering layer and every caller of `write_and_cut` still need a look.

Tests should pin these behaviours down:
- A scripted failing byte yields failure 39, not end of input.
- A last line without a line end still counts.
- An output limit makes `write_out` return false.
- A short `write_at` returns the byte count that landed.
- Ideally, a signal raised while busy leaves no trace until the next wait point, and then exits with 130 for SIGINT, 1 for SIGQUIT and 2 otherwise, with the matching message.